A dependency extractor for Firebird scripts handles PSQL bodies, but an EXECUTE BLOCK nested inside a procedure or trigger body is not handled properly. When a stored routine runs an EXECUTE BLOCK, the block's own parameters and local variables should stay local to it. The tables, columns and generators it references should count as dependencies of the enclosing routine. Parsing should also carry on through the rest of the body after the block. A syntax error inside the nested block should be reported against the enclosing routine, with the correct line and column.

Today the body parser knows only certain forms of EXECUTE. The existing refused case shows that "EXECUTE FOO" gives "Must be: PROCEDURE / STATEMENT", so EXECUTE BLOCK inside a body probably hits the same error. A procedure that uses one cannot be analysed at all. What I want is for EXECUTE BLOCK to be accepted as a statement in a body. Its optional parameter list, RETURNS list and DECLARE section should open a nested scope. Its inner BEGIN ... END should be parsed with the same statement machinery. The names it resolves should be recorded on the enclosing routine, not on some new object, because the block has no name of its own.

The parser probably already parses top-level EXECUTE BLOCK, and reusing that path looks tempting. But that path would probably treat the block as its own unit, and dependencies and error attribution must stay with P. So I plan to reuse the parameter and declaration parsing, keep the current routine as the owner, and push and pop a local-name scope around the block. Names like I, N and R then do not leak into P's scope, and P's X stays visible after the block. After END the parser should expect the semicolon and go back to P's statement loop.

The accepted test should pin several things. The dependencies must be G from GEN_ID, T1 and T1.ID from the insert, and T2 and T2.Y from the update after the block. The block's variables must not appear as dependencies. The statements after the block must still be parsed. The refused test puts a bad expression inside the block, on its own line. It should pin the position "12:30" and the prefix "Procedure P". The message "Invalid factor in expression (<)>)" should match what the existing expression parser gives.